Every message appended to a file log pays for several heap allocations: a copy of the message text, the stamp and thread-id prefix strings, and fresh buffers for the index entries and the assembled lines. On busy logs this churn sits on the hot path. Appending should stop allocating per message while producing exactly the same text and index output as today.

Today appendLocked copies text into message only so that checkDiskFreeSpace can overwrite it. buildPrefixes fills two std::string outputs, and a new entries vector and out string are built and reserved for every call. I keep the guard's interface but hand it an empty notice string and bind a const reference to notice or text. That means checkDiskFreeSpace must leave its argument empty in the normal case and fill it only when the "no free space" line replaces the message. I still need to check that it never appends to the string it is given. The prefixes go into stack arrays. stamp is STAMP_LENGTH + 1 bytes, taken from log_stamp.h, and id is ID_SIZE bytes, enough for "[%zu]". buildPrefixes clears both first, so when a flag is off the prefix is an empty string.

The memcpy of sizeof cached needs cached to be no larger than STAMP_LENGTH + 1, which I still have to confirm. entries and out become members that are cleared and reused. That relies on appends being serialised by the stream's locks, which also needs a look. A test should pin down byte-identical text and index offsets with and without timestamp and thread id, for multi-line messages, for the trailing newline, and for the low-disk notice path.